Reading a legacy v5 object that has many properties is slow. For every property, the channel tree is searched by name, and a model also searches its "Transform" channel each time. The cost therefore grows with the number of properties times the number of channels. Reads should scale better. Lookup rules must stay exactly the same: first match by name, case-insensitive, with the local transform found inside "Transform" when it is not at the top level.

Today ReadChannels walks each property and calls ApplyChannels(tree, property, defaultsOnly). That function maps the property name through V5PropertiesChannelName and then runs tree->Find on it. When nothing matches and the mapped name differs from the property name, meaning it is a local transform, it looks up "Transform" and searches that group's children too. Each lookup is a linear, case-insensitive scan, so a large object costs properties × channels string comparisons.

I plan to build a per-tree index once: one case-insensitive std::map (strcasecmp ordering) over the top-level children, and another over the children of "Transform". Each property then does a log-time lookup. The map is filled with emplace, so the first channel of a given name wins, which matches what Find does. Null names go in as "". ApplyChannels shrinks to ApplyChannel and takes the already-resolved channel, and the header declaration changes with it. If the tree has no children, the loop can be skipped. A test should cover lowercase and uppercase names, a transform nested inside a lowercase "transform", a top-level "s" overriding the nested "S", and a top-level "T" winning over the one inside Transform.